When another program changes an open database's files, the program leaves no note for the next start until the files end up held. A crash or forced exit in between can lose the user's saved changes without a word. A document whose copy failed is also not tried again alongside the held databases. A note should exist from the moment the change is found until the user has seen what became of the database. Open documents whose copy is still pending should be retried too.

Today HoldDatabaseFiles writes a next-start note via KeepStartNote only once the files are actually held. RetryHeldDatabaseCopies returns at once when HeldDatabaseCount() is zero. The changed-files code in the other file now writes its own note as soon as CopyNeeded is true. When that database's files later get held, there would be two notes for one database. So HoldDatabaseFiles needs an earlier_note parameter, defaulting to empty so existing callers keep compiling. It removes that note only after the held note has been kept, so that no moment passes without a note on disk. The held note and the change note should open with the same first sentence. I declare ChangedFilesNoteHead here, and NextStartText is reworded so its first sentence ends as that one does.

The retry also has to cover documents still open whose copy failed. It no longer bails out when ChangedDatabaseCopyPending() reports pending work. A kept journal, meaning the database cannot be rebuilt, gets its own box text naming the journal and the reason. The note stays until that box is closed. The header comments must say all this. A test should pin down a few things: an empty earlier_note removes nothing, a given earlier_note is removed only after the new note exists, and a retry runs when nothing is held but a copy is pending.